A station can write rows that count toward another machine's figures. Before a batch goes in, only its runs are checked against the machine names the station user was given. Its lost runs are not checked at all. A station given only MACHINE_2 could therefore add lost runs under MACHINE_1 and move that machine's yield or its count of runs without record. The lost runs in a batch should be held to the same rule as its runs, and refused under the same message.

Today MachinesRefused sends kRefusedMachines two parameters: the batch's runs as JSON and the number of machine names to quote. The query expands the runs through json_populate_recordset over runs. It collects each machine_name with no station_machines row for current_user, then returns a count and a few of those names. The batch's lost runs never reach this check, so nothing stops a lost run from carrying a machine name the user was not given. I am leaving the count, the naming and the wording of the error as they are. I am widening only what refused reads. I am passing RowsJson(batch.lost, batch.lostJson) as a third parameter, and inside the CTE I am taking the UNION ALL of machine_name from runs and from lost_runs before the NOT EXISTS test. DISTINCT still collapses the duplicates. I prefer this to a second query or a separate function for lost runs, because one round trip keeps one count and one list of names across both tables.

A lost run with a NULL machine_name fails the NOT EXISTS test and is refused, named as 'none'. That would block a damaged file whose runs no longer read. The station side is therefore changing to fill in that name from the next run it counted, which is its own machine. The test I want pins this down. It uses a role given MACHINE_2 only, which adds a lost run under MACHINE_1 and one with no name. MACHINE_1's passed/runs and its runs without record must not move, while the station's own rows still go in.